When the server refuses a backup or client download, it sends a framed Refused status. The downloader expects a raw stream that begins with a size, so it misreads that reply and the session falls out of step. A refused download should look like an empty file that the client can read, and the session should carry on normally afterwards.

Right now a refused SendBackup is answered the same way as any other refused request. Both the generic refuse path and sendLatestBackup's permission check call putInt32 with Refused, which produces a framed reply. The download client does not read framed replies. It reads a raw size word and then that many bytes. A framed refusal is therefore the wrong shape on the wire for a downloader, and what comes next is probably misread. Changing every client to sniff for a framed reply would be more fragile. The better fix is to have the server refuse in the shape the downloader already understands: a raw zero size, meaning an empty file. In refuse, SendClient and SendBackup get this treatment and skip the body-receive step. Because writeRaw throws ConnectionError, that error has to be caught and turned into a return of 0. sendLatestBackup's own check writes a zero size instead of Refused.

In the tests, the framedStatus helper goes away. The existing download helper is used for a stranger and for a clerk without backupDownloadRight, and both should get size 0. The clerk asks twice to prove the session survives. The server loop test reads a raw zero size before login.